Several test files carry their own copies of the same helpers: a row consumer that records every row a decoder reports, a check that every row came once, top to bottom, with its final bytes, and, in the JPEG tests, a way to cut a file partway through a scan. The copies have drifted apart in field names and details. The tests should all share one version of these helpers, so they behave the same everywhere and a fix only has to be made once.

This test file defines its own `RowRecorder`. It counts begins and abandons, keeps the width from `Begin`, and copies `4 * width` bytes per row. Beside it sits an `ExpectEveryRowReportedFinal` that compares each copy to `raster.Row(y)`. The JPEG multi-scan test has another recorder. That one stores `rowBytes` from `Row(0).size()`, calls its counter `abandoned`, and checks order and content inline. The JPEG image test carries a lambda that cuts the longest scan, while the multi-scan test has a `CutInScan` that cuts the nth scan. These are the same ideas, written slightly differently.

I'll move the recorder, the checker and the cut into the shared testing support, and have each test pull them in with using-declarations. For the shared recorder I'll size rows by `Row(0).size()` instead of `4 * width`, because that doesn't assume four bytes per pixel. It also has to handle an empty raster, where there is no row 0, so it reports zero bytes there. The checker will compare both ranges in full, so a copy of the wrong length fails rather than being read past its end. `CutInScan` will take a scan number, with 0 meaning the longest scan. That covers both old uses. Call sites that read `abandoned` need to switch to `abandons`.

In this file the work is to delete the local recorder and checker and import the shared ones, and `ExpectSameImage` stays as it is. The existing tests already pin down the behaviour: one begin, no abandon, every row in order with its final bytes. I'll check that they still pass unchanged.